When a changed area is carried back into the full-size picture, the grain synthesised for it sometimes does more than add texture. It shifts edges and blobs slightly, so the full-size result no longer shows the same shapes and shades as the working-size result the user approved. Only the fine grain that the working size cannot represent should come from the synthesis. Anything near or above one working pixel in scale should follow the working result. That keeps the enlarged edit faithful to what was seen at the working size while still matching the surrounding photo's texture.

Today `synthesise` builds `low`, which averages the synthesised `fill` over each working pixel's footprint. It samples that back up with `e.sample` to get `own`, and then writes `up + (fill - own)` per pixel, blended by `weight`. The idea is that `fill - own` holds only what the working size cannot hold. But a box average over the footprint, followed by the enlargement's interpolation, is a poor low-pass. The residual still carries a lot of energy at scales of roughly one working pixel. Added on top of `up`, that energy nudges the shapes the working result already decided: an edge gets pushed sideways, a patch gets a slightly different shade. This is the symptom being described.

My fix keeps the existing subtraction and filters its result once more. I compute the residual into a `detail` buffer covering the whole crop, `cw` by `ch`, across all of `fb`. I don't restrict it to pixels with positive weight, because the filter needs real neighbours at the border of the masked region. I then run a `highPass` on it: subtract its blur by a Gaussian whose sigma is `kDetailSigma` working pixels scaled by `max(sx, sy)` into full-size pixels, and add the remainder to `up`.

I prefer this to enlarging the footprint used for `low`. That footprint is tied to the working grid and to how `e.sample` enlarges. Widening it would change what "own low frequencies" means and would still leave box-filter sidelobes. A Gaussian on the residual gives a smooth cutoff without ringing, and it is separable. Per pixel, the cost is linear in the radius, not quadratic. The radius is `ceil(3 * sigma)` with a floor of 1, and the kernel is normalised to sum to 1. Because of that normalisation, a constant residual is removed exactly. Taking the larger of `sx` and `sy` errs toward removing slightly more in the less-enlarged direction rather than letting shape-moving detail through. I start `kDetailSigma` at 0.6 and put it in the header beside the other synthesis constants, with a comment that says what it measures.

For edges, the blur clamps coordinates, so the crop's border repeats its edge pixels. That avoids pulling zeros in and darkening the rim. Two extra float buffers of crop size are allocated, `detail` and the intermediate `across`. I think that is probably acceptable given `kMaxSynthesisPixels` caps crop size, but it is worth a look. Sigma must be positive, or the kernel divides by zero. That holds as long as the enlargement factors are positive, which I believe they are, though I should confirm where `sx` and `sy` come from. The per-pixel blend loop no longer needs `own`. The file's opening comment and the header's overview should say that the remainder is high-passed and that the output keeps the working result's shapes and shades.

A test should pin down three things. First, a residual that is constant over the crop contributes nothing to the output. Second, a synthesis whose fill differs from the working result by a blob about one working pixel across leaves the output close to `up` there, so edges do not move. Third, single-pixel grain at full size survives largely intact where the weight is one. It should also check that pixels with zero weight remain untouched.